The review window's whole-page preview of a page laid out for the 2400 dpi print queue, shown at about 96 dpi, draws each glyph about twice the size its advance allows. Neighbouring glyphs overlap, though the printed paper is correct. The preview should look like the printed page.

The preview comparison test, TheWholePagePreviewLooksLikeThePrintedPage, is disabled because of this overlap. Its comment reports a measured 0.109 against the limit, while paper output is right. At 2400 dpi layout scaled down to about 96 dpi, glyphs fall below a point in size. The preview's text drawing probably clamps or rounds that tiny size up, or picks a font size that doesn't follow the scale. The result is glyphs roughly twice their laid-out width set at the original advances. The fix belongs in the preview's glyph rendering, which still needs a look. It should draw sub-point glyphs at their true scaled size instead of changing the layout or loosening the threshold.

Once the glyphs fill exactly the advances they were laid out with, I re-enable the test and rewrite its comment to state that expectation. The test still skips when no cups-pdf queue or pdftoppm is available. It pins the preview against the printed page, so any return of the overlap fails it.